A restore today only unpacks the archive into the destination. It leaves nothing behind that could later undo the install. Users who restore a program from its setup media want the option to have the restore keep an install record in the destination. That record should carry the menu entry from the SETUP.INS that sits beside the archive, and an uninstaller program should be placed alongside it. That way the restored program can later be removed cleanly. Any problems met while recording should be reported as warnings rather than ending the restore.

Right now runRestore calls backup.Restore(archive, dest) inside a try block that swallows exceptions, because the outcome is read afterwards from backup.Result() and the error code. I want recording to be opt-in through the new record and uninstaller fields on RestoreOptions. When record is set, I pass through TInstallRecorder::restore instead. I locate the medium as the directory part of the expanded archive path and read SETUP.INS there with installOptionsOf. If that yields no uninstaller program, I fall back to options.uninstaller. I skip recording when the layout is RestoreLayout::StoredPaths. Files then land at their stored paths rather than under DEST, so a record kept in DEST probably would not describe them.

Keeping the backup object as the thing that restores means backup.Result() and FRestoredCount still drive the report. Recorder problems are collected into a vector and printed as "setupkit: warning:" lines after the progress line is reset. Tests should pin down several things. A recorded restore should leave a record and the uninstaller in DEST. A missing SETUP.INS with no uninstaller should only produce warnings. StoredPaths with record set should behave exactly like a plain restore.